When the tool writes output.txt or a binary file over one left by an earlier, longer run, the old bytes stay in place until the stream is closed. A run killed part-way therefore leaves new bytes followed by the old run's tail. A job record whose picture is a binary file that the same run is writing reads the old picture instead of what this run has produced. Every output file should be empty from the moment it is opened, so an interrupted run leaves only a clean start of its real output.

Today `out_open` opens the path with `O_WRONLY | O_CREAT` and no truncation, and it resets a `written` counter that `out_write_buffer` advances on every flush. Only `out_close` removes leftover bytes. After the final flush it calls `fstat`, and if the descriptor is a regular file whose size differs from `out.written`, it calls `ftruncate`. The comment explains the choice: writing over a file reuses its pages, and emptying a large file costs more. When the run completes, the bytes come out the same either way.

The weakness is everything that happens before the close. If the process is killed, `out_close` never runs. The file then holds this run's output spliced onto the earlier run's tail, which is worse than a short file because nothing marks where the new data ends. The same gap shows up inside one run. A record can name as its picture the binary file that the stream is currently writing, or one that an earlier record pointed the stream at. That file still holds its old contents, so the tool decodes a stale picture that belongs to no part of this run.

I'm going to open with `O_TRUNC`. A temporary file followed by a rename would also keep partial output out of view, but it changes behaviour for outputs that aren't regular files. It would also still let a record read the old file, which is the second thing I want gone. Truncating later with an explicit `ftruncate` in `out_open` would do what the flag already does. Once the file is emptied at open, the close-time cut has nothing left to do. I'll remove the `fstat`/`ftruncate` block, the `written` counter and the `sys/stat.h` include, and rewrite the comment in `out_open` to say why the file is emptied at once. I accept the extra cost of emptying a large file. For a FIFO or a terminal, `O_TRUNC` has no effect, so the old special case for non-regular files isn't needed.

There are edge cases to check. A record that switches the stream to map.bin and then reads map.bin should find a zero-length file, and I expect the tool to report it as not a BMP and carry on with status 0. The same should hold when an earlier record's words are still sitting in the stream buffer and unflushed, because emptiness now comes from the open, not from any flush. The existing test of longer earlier runs, complete and early-ending, should still pass; only its comment changes from "cut to the new length" to "emptied when opened".

The tests need a way to start the tool without waiting for it. I'll add `start_tileconv` to the testkit, which returns the pid with standard output discarded. The kill test first records the full output of a complete run. It then seeds output.txt and big.bin with a longer run of 'Z' bytes and starts the tool. It polls until output.txt has been touched, either shrunk or with its first byte no longer 'Z', waits one of several short delays, sends SIGKILL and reaps the process.

That test should pin down three things. The surviving output.txt must be a prefix of the complete output. It must contain no 'Z' at all. And big.bin, if the run has reached it by the time of the kill, must be a prefix of the full binary. A big.bin still equal to the stale bytes only means the run never opened it, so the check skips that case. The self-read test should pin down the status, the single line of standard output naming map.bin, output.txt, and a map.bin that holds only this run's zero words.